The HTTPS client that Exchange uses is set up without knowing which service host it will talk to, so any per-host connection settings cannot be applied. Client setup should take the target host into account so connections match the service actually being contacted.

Exchange builds an httplib::Client from kScheme plus host and then calls ConfigureHttpsClient(client). That helper only sees the client object, so it cannot tailor anything to the host we are about to reach. Settings such as the name to verify against or per-host options probably need that string. Passing host alongside the client is the simplest fix: Exchange already has it, and recovering it from the client object would be clumsier. The helper's signature changes, so its definition and every other call site still need a look and an update. A test should check that the configured client reflects the host passed to Exchange.

While I am in this file I am also tidying SameServiceTarget. It already returns "/" when no path follows the authority. Otherwise it takes rest.substr(end), and if that suffix starts with '?' it prefixes "/". Indexing target[0] is fine because end is not npos, so the suffix always has at least one character. The behaviour stays the same. A test should still pin that "?q" after the authority becomes "/?q" and that a normal "/path" passes through unchanged.